The demo benchmarks assemble a frame by hand: they compute the logo's base column and row from the canvas, call the compose routine with them, and then advance. Every front end repeats this sequence. The demo now has one shared frame step, and its scene state is kept apart from the display-side globals. The benchmarks should measure that same shared step and read the scene's frame, font and canvas from the scene. That way the timings track what the programs actually run, and the benchmarks keep building after the demo's state is reorganised.

Today `ComposeFrame` reads `DEMOGlobals()`, derives the logo base with `DEMOLogoBaseColumn` and `DEMOLogoBaseRow`, and loops `DEMOCompose(baseColumn, baseRow)` followed by `DEMOAdvance()`. The render benchmarks and `ShowImage` take the frame, canvas, font and display from the same record. `main` warms up with 400 bare advances and then one explicit compose, so the canvas holds frame 400 with the scroller in view. The scene now owns the logo base. Its per-frame work is a single step that composes and then advances. Its frame, font and canvas live behind `DEMOSceneState()`, and `DEMOGlobals()` keeps only the display side. The old calls no longer fit that shape, and duplicating them here would let the benchmark drift from the real loop.

I want the benchmarks to call `DEMOStepFrame()` rather than rebuild compose-then-advance locally. Inlining the two calls would repeat the compose-then-advance sequence here, and that is the duplication the step exists to remove. `DEMOEnterLoop()` has to run once before the warm-up. It sets the logo base from the canvas and clears the quit code; without it the step would compose with a zero base. `ShowImage` is the one benchmark that needs both halves. It takes the display from `DEMOGlobals()` and the frame from `DEMOSceneState()`, and I read both once, outside the timed loop.

The warm-up needs care at its edge. Each step composes the current state and then advances, so composing frame 400 takes steps 0 through 400. That is why the loop runs while k is at most `kScrollerInView`, one more iteration than before. Afterwards the canvas holds the frame-400 composition, as it did before, and the motion state sits one step further on. The render benchmarks only read the canvas, so that offset does not affect them. The readiness check in `main` switches to `DEMOSceneState()->font->sheet` alongside `DEMOReady()`.

The recording benchmark and the frame-hash tool move to the same step in the same way. The demo-frames tool's per-frame hashes are the natural check: they should stay identical to the old compose-then-advance output for a given count. A test should pin down that the canvas after the warm-up still equals the old frame-400 composition. It should also check that `ComposeFrame` times exactly one compose and one advance per iteration.